Replacing the default GUI presenter gives no way to find out what was installed before. Code that swaps in its own default temporarily, such as a test, can only reset it to the built-in one afterwards. That wipes out whatever default the package's dialogs registered when the library was loaded with its Qt part. Callers need to be able to put the previous default back exactly.

Today SetDefaultGUIPresenter assigns gDefaultPresenter and returns nothing. The only way to undo a change is to pass nullptr, which restores the built-in stderr presenter, not the one that was there before. The test ScopesNestAndRestoreTheDefault does exactly that. It names its baseline pointer `builtin` and assumes that is what GetGUIPresenter yields. That assumption breaks once the library's Qt part has registered its dialogs as the default. I want the setter to return the previous gDefaultPresenter, mirroring how SetGUIPresenter already returns an IGUIPresenter*. I prefer this to a separate getter for the default, because a single call to swap and remember is easier to use correctly.

The returned value is null when the built-in default was active. Passing that null back restores the built-in one, so the round trip is exact in both cases. The header comment needs to say what is returned. It should also stop claiming registration happens when a GUI application starts, since it happens when the library loads with its Qt part. Existing callers that ignore the result are probably fine, though they are worth a look.

In the test I rename `builtin` to `start`. It should check that restoring the saved default hands back &fallback, and that GetGUIPresenter ends up equal to its starting value.